When a kept drawing is restored and one of its page files is damaged, that page comes back blank, but the kept index still lists it until something is drawn. If the program ends before then, the damaged file is offered for recovery again. Separately, an exception thrown while the keeper writes a batch escapes the worker thread instead of stopping keeping cleanly.

In adopt() I set m_showingWritten and m_showingPage together to the showing page, so the keeper thinks the index on disk already matches its state. Nothing forces a fresh index until a page changes, and the old index still names the page that read back blank. Setting m_showingWritten to -1 while keeping m_showingPage makes the next write treat the index as stale. That index probably lists only the pages that read back, judging by the recovery test, though I still need to check that the write path derives the page list that way. The test should flush right after restoring and read the index back: with page 4 fine and another page damaged, the list should be {0, 4}.

In run(), write(batch) is called bare. A throw there would leave the thread, and m_busy would stay set. I wrap it in a try, catch std::exception, and pass e.what() to stop() converted with QString::fromLocal8Bit. That uses the same stopping path as any other failure, and the loop then clears m_busy as it normally does.